The layout checks and other code that walk the turnout, section, track and throttle tables reach them in two different ways. Some go through a separate accessor helper with count and per-field getters. Others index the raw arrays up to the stored counts. The shape check, for example, pulls records through the helper by index. This should become one plain, uniform way to walk "the records a load read" for each table, so the checks read simply and every caller respects the counts the same way.

Today CheckShapes loops with an int index up to ra::TrackCount, ra::SectionCount and ra::TurnoutCount, and fetches each record through ra::Track, ra::Section and ra::Turnout. Elsewhere the code indexes layout.Tracks and friends directly up to layout.TrackCount. Neither style says "only the filled part of the table" in a way the type enforces. Layout keeps fixed arrays plus counts, and ClearTables only resets the counts, so records past a count are stale. Any loop that gets the bound wrong would read leftovers.

I'll give Layout const accessors (tracks(), sections(), turnouts(), throttles()) that return a std::span over each array, bounded by its count, and range-for over those. I won't fold the counts into vectors; that would change how loading writes records. The record_access header then has no users here, and the key check and driver listing drop it the same way. Plan geometry and the JSON report switch from raw indexing too.

The catch in the shape check is that the index still matters. trackLine(i), source.LineOf(kind, i), TrackName and ElementName all take the position. So I keep a running int i, bump it at the end of each loop body, and reset it before each table. Nothing in these loop bodies continues early, so the increment can't be skipped, but that needs care if someone adds a continue later. A test should pin down that a zero-length track, a zero-length section and a turnout with a leg ending at its tip still report the right name and source line. It should use more than one record per table, so a missing reset or increment would show up as a wrong index.